In verbose mode, the dev host's call command reports yields and waits but gives no per-call cost. Developers want to see how long each call took, how many allocations the plugin made, and how its live bytes changed. This lets them spot slow or leaky plugin code from the CLI.

Today RunCall's verbose block prints delivered events and then a line of the form "yields N, waits ended M" before the status. The host already keeps CallRecord entries with duration_us and memory_before/memory_after snapshots. The only code that turns those snapshots into allocation and live-byte deltas lives in the JSON call-summary code, as file-local LiveBytes and LiveAllocations helpers plus inline subtraction. I don't want a second copy of that arithmetic. So I'll move LiveBytes and LiveAllocations next to CallRecord and give it AllocationsMade, LiveBytesChange and LiveAllocationsChange methods. CallSummary then uses the methods, and its JSON fields keep their values.

RunCall loops over host.calls() and prints "call took X us, A allocations, live bytes ±B". The change in live bytes can be negative, so I print an explicit "+" when it is zero or positive. The test for verbose output should pin that the "call took " line comes right after the yields/waits line. The duration and byte counts vary from run to run, so the test should not match exact numbers.